The vital gauge's file-local cell-position helper has a generic name, `cellX`, that can clash when source files are compiled together, as in a combined build. It needs a name unique to this gauge, with no change in where cells or the right cap are placed.

Here `cellX(i)` returns `kFirstCellX + kCellStep * i`. `makeCells` uses it to place each new unlit cell, and `placeRightCap` uses it to place `mRightCap` at index `mCellCount`. The name is generic. If several translation units are merged into one, which is probably why this matters, another file's local helper with the same name would collide. The same thing is happening elsewhere: `isCasualMode`, `currentLanguage`, `kSoundGroup` and `kCoverWipe` are all getting file-specific prefixes.

I could wrap the helper in a uniquely named namespace or make it a static member of `cHudStgPlVitalGauge`. A plain prefixed free function matches how the sibling files are handled, so I rename it to `hudStgPlVitalGaugeCellX` and update both call sites. `clampCells` is also generic and probably needs a look too. Behaviour should be unchanged. A test should check that cell `i` and the right cap still land at `kFirstCellX + kCellStep * i`.